The status bar's toolbar buttons show no rich tips. Hovering a button should show its command's tip text with the program's name below a line, and the tip should go away when the status bar hides. The frame's address bar and tab strip need the same rich tips, and so do menu items, where a closing menu should also hide the tip.

Today CreateToolBarTip, RelayToolBarTip and DestroyToolBarTip in CStatusBarWithProgress are empty. The frame's RelayFrameToolTip, FrameToolTipMenuSelect and HideStatusBarTip are empty too, so the routing that calls them does nothing. The status bar has nowhere to keep a tip window, so I give it a CSuperToolTip member, m_wndTip, and include the header. I also add an inline HideToolBarTip so the frame can ask the bar to hide its tip without reaching into the member. I keep it public next to m_wndToolBar, since CMainFrame::HideStatusBarTip calls it. I use one template per toolbar with child hit-testing instead of one tool per button, because the button count can change.

The frame gets its own m_wndToolTip for the address bar and tab strip. FrameToolTipMenuSelect has to move ahead of the early return in OnMenuSelect. Otherwise the 0xFFFF close message would never reach the tip. DestroyToolBarTip checks the window handle, so a tip that failed to create is not destroyed. Tests should check that a tip appears over a button with the footer, that hiding the bar hides the tip, and that closing a menu hides the tip.